A WAV file holding a quiet, steady tone gets detected as MPEG audio. Its samples contain a byte pattern that looks like a free-format Layer I header, and the pattern repeats at a fixed distance, so the free-format check accepts it as a stream. Plain PCM like this should be rejected as "not MPEG audio," just as noisy WAV files already are.

Today, when `Confirm` sees a free-format header, it searches forward up to the longest frame the layer's top bit rate allows. It takes the first header that has rate index 0 and agrees with the locked fields through `MatchesLock`, and that single distance becomes the frame length. In quiet or tonal PCM the zero crossings, such as a sample of -1 followed by 0, form exactly such headers. When the tone's period is a whole number of samples, they recur at a steady distance, so one hit is enough to accept the data. I plan to require more. Each later header must repeat the first one's layer, bit rate and mode as well as the locked fields, which I check with a masked XOR against `h`. The run must last several frames, with padding following each header's own bit, or continue until the file ends. Checking only the first frame, as now, is too weak.

A pure tone still passes that test, because every "frame" is byte for byte the same. So I also require at least one frame to differ from the first. A run that breaks off, or one where the file ends inside a frame, is rejected. The test is a 1.4-amplitude sine with a period of 50 samples, written as a WAV file and added to the not-MPEG cases.